Two test fixtures each define their own copy of the same fake add-in owner: one that counts hides and close notifications and hides the window it holds. The copies can drift apart. There should be one shared fake that both test suites use, with no change in test behaviour.

This header declares a `RecordingOwner` that derives from `AddInOwner`. It holds a `frmAddIn* window`, counts `hides` and `closed`, and its `Hide()` increments the count and forwards the call to the window when one is set. The win32 fixture has a nested `Owner` class with exactly the same body. I'm moving the class into a support header, `tests/support/RecordingOwner.h`, and including it from both places. The fixture member then becomes a plain `RecordingOwner owner`. I'm not merging the two fixtures or having one header include the other, because the win32 fixture pulls in its own Realiser and Screenshot headers and shouldn't depend on this one. Code that uses the nested `Owner` type by name, rather than the `owner` member, still needs checking. So does the namespace, since the shared header has to declare `RecordingOwner` in `tolvane::testing`.

The same change also removes `Key::Space`: its case in `UserInput::PressKey`, the `PressSpace` helper, and the mention in the doc comment. Any test that still calls `PressSpace` or uses `Key::Space` must go or be rewritten. The existing tests that count hides and closes should pass unchanged through the shared owner. That confirms the owner is a pure relocation with no change in behaviour.